The path-ownership checks that decide whether a file under Library belongs to a given app spell every fixed fragment as a Latin-1 view: the ".plist", ".savedstate" and ".binarycookies" suffixes, the Application Support, Application Scripts and Containers markers, and the excluded folder names. The paths they are compared against are all UTF-16 views, so every comparison mixes two encodings and the literal lists are verbose. I want these fixed fragments written as UTF-16 literals so they match the text they are compared with. The related refusal check in the search code should follow the same style, and matching behaviour must not change.

Today the matching code works on QStringView throughout. startsWithDotted, anyLeafForm, leafOwnedLower and the lambdas passed to withLowerCase all receive UTF-16 views. The needles, though, are QLatin1StringView. anyLeafForm loops over an initializer list of three Latin-1 suffixes and then tests for ".app". isOwnedByApp loops over two Latin-1 folder markers and passes a third, for Containers, to folderAfter, which takes a QLatin1StringView marker. The final lambda searches for "/subdomainappssearcher/", "/updatercache/" and "com.marrowind." the same way. Each call therefore compares UTF-16 text against Latin-1 text, and the braced lists need a cast on every element.

I want the needles in the same encoding as the text. folderAfter's marker parameter becomes a QStringView. The loops iterate over QStringView built from u"" literals, and the single calls to contains, endsWith and folderAfter take bare u"" literals, which convert to QStringView without a cast. I could leave folderAfter alone and convert only the inline calls. But its marker is passed straight to p.indexOf. Keeping it Latin-1 would leave the one helper in the file that still mixes encodings, and it would force the marker loop to stay Latin-1. The refusal lambda in Search::admit uses the same excluded folders plus a "/system/" prefix check, so it gets the same treatment and the two places stay alike. The check bundleIdLower.startsWith(QLatin1StringView("com.marrowind")) runs on a QString, not on one of the views, and I leave it as it is.

Behaviour has to stay identical. Every literal is plain ASCII, so suffix.size() is the same in UTF-16 code units as in Latin-1 bytes, and the fixed chopped(4) after the ".app" test still removes exactly that suffix. The comparisons stay case-sensitive and still run on the lower-cased text from withLowerCase. Because folderAfter's signature changes, any other caller in the project that passes a QLatin1StringView probably needs a look, in case it no longer converts.

A test should pin down what the matching does rather than how it is written. A path under Application Support or Application Scripts whose first folder carries the bundle identifier or the name is owned. Under Containers only the identifier counts. A leaf with ".plist", ".savedstate" or ".binarycookies", with or without a leading dot or an ".app" suffix, still resolves to the owner. Paths containing the excluded updater or searcher folders are rejected. "com.marrowind." paths are owned only by identifiers starting with "com.marrowind". On the search side, paths beginning with "/system/" are still refused.